When the leaving guard is on, links to other hosts are held back, but links with other schemes (mailto:, an application's own scheme) can still be handed to the desktop. That skips the grown-up's gate. Such links should never leave the program while the guard is set. Without the guard, navigation should stay as it is.

Today `LeavingGuard` covers only links to a host other than `siteHost`. Those go to `leave`, which puts up the grown-up's gate and then opens the desktop's browser. `GuardedPage` holds back such links, including target="_blank" ones. A link whose scheme is not http or https, such as mailto: or an application's own scheme, has no host to compare. It probably falls through to the web engine, which passes it to the desktop's handler without the gate. I want the page to refuse every scheme other than http and https while the guard is on.

I drop these links outright rather than routing them through `leave`, because `leave` ends in the desktop's browser, which is the wrong place for mailto:. The page's navigation check and its new-window path both need the scheme test. How the page handles internal schemes such as data: or about:blank still needs a look. Tests should pin down that mailto: and a custom scheme are ignored in the same tab and in new windows, that http and https links to other hosts still reach `leave`, and that with no guard nothing changes.